Opening a remote spreadsheet from the server just to view it should give the user a read-only copy. Nothing should ever travel back to the server from it. Its window title should carry the downloaded file's name, so the user can tell which file is on screen. Today no test holds the suite to any of this. A Save pressed on a viewed workbook could quietly upload the file or open it writable without anyone noticing. I want that behaviour made reliable and checked alongside the existing upload-on-save tests.

The existing tests cover the editing path. A workbook's saves upload fresh `.xls` copies in order, with the "MS Excel 97" filter, and a presentation is uploaded once the suite has written it. Viewing goes through `ViewRemoteExcel`, which should reach `HvUnoFileServer::Open` with `readOnly` set. Nothing yet checks what that produces. The document watch only reports saves. I am widening it into one that also reports `OnUnload`, so the server can hear when a viewed document closes. That means the save-interceptor test moves to the new `Watch` call with a null close handler.

The new test serves a small flat spreadsheet as "viewed.xls" and asks the app to view it. It takes the local path from the first recorded download and finds the loaded model through `Edited`. It then asserts three things. First, `XStorable::isReadonly()` is true. Second, exactly one desktop window exists. Third, that window's title contains the file name, which I compare through `std::filesystem::path` so directories don't matter. That needs `<filesystem>` and the `XStorable` header.

The hard part is proving that something does not happen. After dispatching `.uno:Save` on the document's frame, there is no event to wait for. So I wait a fixed 2000 ms with a predicate that never succeeds, then assert that the uploads list is empty. A shorter wait could let a late upload slip past, while a much longer one only slows the suite. The save on a read-only document might also bring up some prompt or a Save As route. That still needs a look when I run it, but either way the rule to pin down is the same: no upload.